The title-card configuration program shows only the face name stored in tambwin.ini. When that face (the default ＭＳ ゴシック, say) is not installed, the card actually draws with another face, and the user cannot tell which one. The dialog should show the face the card will really use. Its menus and messages should also appear in Japanese.

Today main builds a ProcessStarter and a FontDialogPicker and hands both to ConfigDialog with the program folder and tambwin.ini. The dialog sets the face field by decoding the stored code-page-932 bytes and nothing more. It knows nothing about which faces are installed, so it cannot say what the card will substitute. ConfigDialog will take a const FaceCatalogue reference and pass it on to FontSelection. It will resolve the drawing face from the stored face and the settings path, and show "stored → drawn" with a tooltip when the two differ. It will also decode UTF-8 as well as CP932. In main I construct an InstalledFaces, which probably implements FaceCatalogue over the real system fonts, and pass it in. The tests likewise pass their own InstalledFaces instance and set expectations such as IPAGothic as the fallback.

I also call loadJapaneseTranslation on the application right after it is constructed, before any dialog exists, so Qt's standard strings appear in Japanese. I create the InstalledFaces object on the stack in main, alongside starter and picker, so it outlives the dialog. The tests should check that the default face shows as "ＭＳ ゴシック → IPAGothic" and that the picker opens on the face the card draws with. They should also check that the character set and pitch written to tambwin.ini now come from the chosen face, and that both stay as they are when the face is not installed.